The resource-uses code and its test do not follow the project's formatting style. Several lines run past the usual width, and some trailing comments are aligned differently from what the formatter produces. The affected places are the ResourceUses test, the ResourceUse struct, the uses tree, the code-rename hook alias and the marked-text delegate. Running the formatter over these files today rewrites them, which adds noise to unrelated work. They should be brought into line with the style, with no change in behaviour, so later changes to them stay clean.

The code itself is fine: FindResourceUses returns the uses in a fixed order, and the test pins that order down through the texts helper. Several lines are written wider than the width the rest of the project wraps at, probably its formatter column limit. These include the scripts.push_back call with the Step code, the first three EXPECT_EQ calls comparing against L lists, and the setData call for kMarkLengthRole in UsesTree. The CodeRenameHook alias and the clamp and subElementRect lines in MarkedTextDelegate::paint are broken differently from how the formatter would break them. The likely cause is that they were wrapped by hand, or not at all, when the feature went in.

I want the formatter's output rather than my own hand wrapping. If I wrap by hand, the next formatter pass over these files rewrites them again, and that is exactly the churn I want to end. For the same reason, in ResourceUse I accept the formatter's comment alignment. It closes up the text and kind comments and moves the code comment out to line up with is_event's, even though that looks a little uneven. I keep every string literal whole and the order of expected entries identical, so the test still asserts exactly what it asserted before. Splitting a literal would only make the expected text harder to search for.

No logic changes, so no new test is needed. The existing ResourceUses test should keep passing with its expectations untouched. I need to check that only whitespace and line breaks differ. It also needs a check that a fresh formatter run over these files now leaves them unchanged.